When a file is identified, its version resource gets read and parsed several times over. The product, publisher and version lookups each read the same file separately. This is wasted work, and it adds up when many files are identified. Within a single identification, each file's version information should be read once and then reused. No cached data should outlive that identification, so the next call still sees the file as it is on disk at that moment.

Today ReadFileVersionInfo resets the record, redirects the path through RedirectSystem32Path, checks the file is present and parses its version resource. It then normalises FileVersion and ProductVersion by replacing ", " with ".". Nothing is remembered between calls, so every chain that needs product, publisher or version data repeats the full read. The identification guard already keeps thread_local state (guardState) with a nesting depth, and that depth tells me exactly when the outermost identification is in progress. That makes it the natural owner for a short-lived cache.

I'll add a map from lowercased path to FileVersionInfoRec inside TGuardState. TIdentGuard gets two static helpers, CachedRecord and CacheRecord, and both do nothing when depth is zero, so calls made outside any identification behave exactly as now. The destructor clears the map once depth returns to zero, so nothing survives between identifications. I prefer this to a global cache with invalidation, because a file may change between calls and I don't want staleness questions. The key is the redirected path, lowercased with AnsiLowerCase, so different spellings of one file share an entry. I store the record after the separator normalisation, so a cache hit returns the same finished value. Failed reads are cached too. That is consistent within one identification, since the file's state is treated as fixed for its duration. The header needs declarations for the two helpers, and <map> has to be included.

Tests should check four things. A file read twice inside one guard is parsed only once and yields identical records. Paths differing only in case hit the same entry. After the outermost guard exits, a changed file is read fresh. Calls made with no guard active must never cache.